Edit ▸ Find (F3) and the toolbar's Find button do nothing; they should open a find window over the tree, and that window should close when the file is closed, when a new file is made, or when the editor closes. It should start searching again from the first section whenever the tree is refilled. Some smaller faults need fixing too. Names that differ only by blanks at their ends are treated as different, although profile lookups treat them as one. The status bar goes stale after renames and after clearing a value. The Gridlines menu entry does not toggle the grid. A key that replaces another in a drag loses the spelling the file uses.

The Find entry is added to the menu with a null handler, and the toolbar dispatch has no branch for kKeyFind, so neither does anything. I'll give the window a QPointer to a find window owned by it and built on tvTreeView. mnuEditFind_Click creates it on first use and shows it beside the owner. The toolbar button calls the same handler. UnloadFind deletes it; deleting through the pointer is harmless when nothing is loaded, and the QPointer clears itself. It goes away in NewINIFile, CloseINIFile and closeEvent. FilltvTreeView should restart an open search from the first section by calling its txtFind_KeyUp. That means the early return on an empty file has to become an if/else, so the restart also runs when the tree comes up empty.

Key routing is fragile today. The tree and the list's inner views carry an event filter that calls Form_KeyDown/Form_KeyUp. The window also overrides keyPressEvent and keyReleaseEvent to call them again. A key the child leaves unaccepted probably propagates to the window and gets handled twice. It also means each new view, including anything the find window brings, needs its own filter. I'd rather have one preview object on the window that sees every key before the tree and the list. So I'll drop both overrides, the filter on tvTreeView itself, and the loop over the list's views, and keep only the viewport mouse filtering. That filtering still has to stay intact.

For names, the code compares with Qt::CaseInsensitive and stores section keys with toLower(). The profile layer compares names trimmed of blanks and without regard to case, and it now exposes lookupKey for exactly that. So I'll add lookupName, sameName and nameTaken on top of it and use them everywhere names meet: freeName, makeSectionNode and sectionByKey, the byKey map in FilltvTreeView, the NewINIFile search, both AfterLabelEdit duplicate checks, and the drag-drop clash test. Then " Port" and "port" count as one name in the tree, as they do in the file. One wrinkle in the drop is the replaced node. The file keeps its own spelling of the existing key, so the new node should take replaced->text(0), and I must read that before removeNode frees it. The drag test then expects "port", not "Port".

The status bar goes stale in a few places, so it needs a refresh after each of them. I'll wrap both label-edit callbacks so UpdateStatusBar runs only when the edit is kept. mnuDeleteValue_Click also needs a refresh on the branch that clears a subitem and returns early.

The gridlines bug comes from checkable actions. By the time the menu handler runs, the entry has already flipped, so !entry->isChecked() just gives back the current state. The toolbar path worked only because it doesn't touch the entry. Reading lvListView->gridLines() makes both paths agree. In Form_Resize the centring is guarded by isVisible(), so a dialog shown straight after startup can sit off the window. I'll drop that guard and center whenever a screen is known.

Tests should pin several things down. F3 and the toolbar button open a single find window that is reused. Close, New and window close all unload it. Reopening a file restarts the search. A key press in the tree reaches Form_KeyDown exactly once. Renaming to a name that differs only by case or end blanks is refused. The Gridlines menu entry toggles the grid. The status bar counts are right after a rename. Key tests need a shown, active window, and the node lookup helper should move to the shared fixture.